The startup cleanup that removes workbooks or PDFs cut off mid-write in the 导出 folder keeps its own copy of the safe writer's temporary-name pattern. If the writer ever changes how it names temporaries, the cleanup silently stops matching. The writer should be the single authority on what a leftover looks like.

Today removeLeftovers scans the 导出 folder, including hidden files, and skips the scan entirely if the folder itself is a symlink. It deletes any entry that matches a local regular expression for ".<name>-XXXXXX.part" and is not itself a symlink. That expression duplicates knowledge that belongs to SafeFileWrite::open(), which is where the temporary name is made. Nothing ties the two together, so a change to the writer's naming would leave orphaned partial files behind with no error.

I want SafeFileWrite to expose a static check, isTempName, that holds the pattern next to open() and documents the form. removeLeftovers then asks the writer instead of knowing the form itself, and it needs the header included. I keep the same regex, anchored at both ends, so behaviour does not change. The symlink guards and the QDir::Files | QDir::Hidden listing stay as they are. A test should confirm that isTempName accepts a name like ".report.xlsx-a1B2c3.part". It should reject names without the leading dot, names with a suffix of five or seven characters, names with punctuation in the suffix, and names with a different extension. It should also confirm that a name actually produced by open() passes.